Several commands in the reader's menu are still dead. About, Check For Updates, Font, Copy and Append all report themselves as unavailable and pass through to the platform's default handling, and the help key shows nothing. Those features now exist, so the menu should offer and run them. Copy should put the lesson on screen on the clipboard as Rich Text. Append should add the current lesson after what the clipboard already holds. If a copy cannot get memory, the reader should close in an orderly way rather than copy a partial lesson, and the clipboard should keep its earlier contents.

Today IsCommandAvailable says yes only to the reading commands: Reverse, Today, Previous, Next, Exit, the three sizes, night reading, Search and Search Again. Everything else falls into the default branch. Its comment says About, the update check, the font dialog, the index, bookmarks and the clipboard arrive with their own subsystems. HandleCommand has no cases for them either, and kWmHelp just returns 0 with a note that the About box will answer there later. The test for commands without a subsystem follows this: it loops over About, Check For Updates, Font, Index, Choose Article, Bookmark, Copy, Append and Go Menu, expects each to be unavailable and handed to the platform, and counts 11 available entries in the Go menu.

The about box, font dialog, update check and clipboard code now exist, so the gap is only in the wiring. I will add cases for kCmdAbout, kCmdCheckForUpdates, kCmdFont, kCmdCopy and kCmdAppend to IsCommandAvailable. HandleCommand will call ShowAboutBox, CheckForUpdates and ChooseMainViewFont for the first three, and the help message will open the About box too. The default comment then shrinks to the index and bookmarks, which stay unavailable. In the test, the unavailable loop narrows to Index, Choose Article, Bookmark and Go Menu, and the Go-menu count rises to 16. I will list all sixteen in the failure message so a wrong count is easy to read.

Copy and Append share one case. It calls CopyLesson on gApp.mainView and passes whether this is an append. It could ignore the result, or show an error and carry on. I don't want either: if the text has no memory, the clipboard would get a lesson with part of it missing, and the user would not know. AbortForLackOfMemory already gives the orderly exit used elsewhere, so kCopyNoMemory goes there. Other results, such as overflow, I leave to CopyLesson's own handling.

Edge cases matter most for Append. The earlier lesson must stay first and keep its position in the clipboard bytes, with the new lesson after it. On the failure path, the clipboard must still hold exactly what it held before, there must be one out-of-memory box, and the quit must happen once with status 0.

The new test installs a FakeClipboard in gPlatform and adds two lessons: today's with two rows and the next with one. It looks up the Rich Text format by name, checks that both commands are available, then copies. It checks that the copied bytes contain both rows of lesson 66 with the paragraph break between them. Next, it moves to the following lesson, appends, and asserts that the position of the first lesson's text is unchanged and that lesson 67 is present. With AllocFailAlways it copies again and checks the box, the single quit and the unchanged clipboard. Allocation failure has to be turned back off before the assertions run.

Other pieces move together with this. The Qt reader test gets a keyboard test for Ctrl+C and Ctrl+E. That test expects the document offered under both text/rtf and application/rtf and no plain text. Its fixture moves to a shared header so that test can build the expected Rich Text, probably through the new --rtf output of the display-less print mode. I should still check that the fixture's helpers match that output exactly.